When a search runs with several worker threads, the search threads compete equally with the thread that owns the window. Under load the window becomes sluggish while the search runs. The caller's thread should be served first, so the UI stays responsive, but the search should still make reasonable progress next to other programs.

Today ParallelWalk starts a walker thread, which runs walkerMain and calls walk from the start folder, and worker threads, which run workerMain with a FileScanner. Both kinds run at whatever priority they inherit, so they compete directly with the calling thread. The engine now gets a caller-first mode that fills in a new Limits field, threadNiceness, with a modest value. Each thread then lowers its own priority at the top of its entry function through a platform helper, lowerCurrentThreadPriority. I do it inside the threads themselves, not from the spawning side, because priority is per thread. A per-thread call keeps ParallelWalk free of platform handles.

The value is only applied when it is positive. A default Limits, where it is 0, leaves behaviour unchanged, and a negative value never raises priority. The caller's own thread is not touched. The platform helper still needs checking: what it does on systems without per-thread nice, and whether failures are ignored. The single-worker path does not go through ParallelWalk, so it gets no adjustment. A test should pin down that threadNiceness 0 makes no call and that a positive value lowers both the walker and the worker threads.